When the terminal refuses the single-key mode, or refuses to take its own settings back at the end of a run, the display says nothing. The user then types keys that seem to do nothing, or ends up with a broken shell, and gets no hint why. The wanted outcome is a notice, prefixed with the program's name, that gives the system's reason and the way around it. Keys then have to be ended with Enter, and `stty sane` gives the settings back.

Today enter_key_mode_once calls enter_key_mode whenever input is a terminal and ignores the result, because that function returns nothing. The destructor and run_ended both call leave_key_mode the same way. A tcsetattr failure is lost twice: the run waits on keys that never arrive singly, and at exit the terminal may stay in key mode. The terminal_mode side now returns bool from both functions and retries on EINTR, so errno still holds the real cause when false comes back. I can use that to tell the user.

In enter_key_mode_once, once enter_key_mode fails, I set key_mode_refused_. That way the notice shows once, not before every key wait, and the attempt is not repeated. The notice carries strerror(errno) and says to end each key with Enter. The guard on !input_is_terminal_ still comes first, so a non-terminal input never produces the notice, even though enter_key_mode would also return false for it. Leaving the terminal goes through a new give_terminal_back, used by both the destructor and run_ended. If leave_key_mode fails it names the failure and points at `stty sane`. notice_name_ comes from set_program_name, so the caller probably needs to set it.

While I am here, SIGPIPE is ignored through ignore_signal from signals.h instead of std::signal, which matches the rest of the signal handling. That needs the include for signals.h. A test should make the terminal refuse, for example with a pty whose tcsetattr fails. It should check that the refusal notice appears exactly once, carries the program name and reason, and that a refused restore names `stty sane`.